When a user asks the print command to send a drawing to a printer and types the queue name in a different case than the system lists it (for example "hp_laser" instead of "HP_Laser"), the command refuses with "impressora desconhecida". The print service itself accepts names in any case. The command should accept such a name and use the listed queue, preferring an exact match when one exists.

Today runPrintCommand gets the device list through listAnswered and looks for request.printer in devices.names with an exact std::find. Any difference in case fails the lookup, and the batch ends with the unknown-printer message pointing at "pontelix print --list". The lookup is stricter than the service it feeds, so a name the service would take is turned away. I keep the exact search first, so that if two queues differ only in case, the one typed exactly wins. Only when that misses do I fall back to a case-insensitive find_if. The comparison checks equal length and then compares letter by letter with std::tolower, casting to unsigned char so that bytes above 127 do not give negative arguments. That needs cctype.

When the fallback hits, I overwrite request.printer with the listed spelling so that later steps use the real queue name. When nothing matches, the error stays as it is. This all still runs before the script is read, as the comment about standard input asks. Tests should cover three cases: an exact name, a name differing only in case being rewritten to the listed one, and two queues that differ only in case, where the exact one must win.